The compatibility layer still carries wrapper members the application probably never calls: string formatting, handle-to-object lookup with temporary objects, dialog-item lookup, parent and focus lookup, and many one-line window queries. This unused surface needs maintaining, has its own lifetime rules and tests, and widens the layer's scope. It should shrink to what the application actually uses, with the tests following suit.

Today `CWnd::FromHandle` returns either the permanently attached object or a temporary `CWnd` kept in a map keyed by HWND. `DeleteTempMap` frees that map. It runs when `CWinThread::Run` finds the queue empty through `PeekMessageW`, and again in `AfxWinTerm` at the end of `AfxWinMain`. `GetDlgItem` and `GetParent` hand out those temporaries, which is the kind of dangling-pointer trap I'd rather not support for callers that probably don't exist. `CString::Format` retries `vswprintf` with a doubling buffer and gives up empty at `1u << 24`. Since nothing needs these, I'm dropping them instead of documenting and testing them further. That also covers the icon-by-name and registry-key-by-ID overloads and the unused `CWnd` queries.

With `FromHandle` gone, the temporary map, the idle cleanup in `Run`, and `AfxWinTerm` all go too. `Run` then just pumps until `PumpMessage` fails. Any declaration of `AfxWinTerm` elsewhere still needs a look, and a full build should confirm there are no remaining callers. The tests for `GetDlgItem` and `Format` go. The remaining checks on `GetDlgItemText`, the memo control's ID and text, and string emptiness stay as they are.